The unit history record is read and written by two hand-kept routines that each list the same offsets, widths and integer kinds, and the ledger, notes and lines records work the same way. Nothing keeps the two directions in step or checks that a field stays inside the record length, so a wrong offset is only found on real data. I want each record's layout described once, used for both reading and writing, and checked against the record length at build time. Byte positions, the overlay writing of the work lines and warranty switch, and the results must stay the same.

Right now `clsUnitsHistory::Unpack` and `Pack` each go through the record field by field with a `FieldReader` or `FieldWriter`. They repeat every position: Line at 3 as a "C" integer, UnitNumber as 8 bytes of text at 5, the date at 13, the "L" integers at 15, 163, 168 and 253, money at 172, and three 48-byte work lines from 19 worked out by `workLineAt`. The two directions differ in one way. Unpack reads the work lines and WarrantySwitch as plain text, while Pack writes them with `overlay`. Since the two copies are kept by hand, nothing but care keeps them matched, and no check confirms that Chain at 253 still fits the record.

My plan is a constexpr table of `Field<H>` entries. Each entry gives a name, a position, a width or integer kind where one applies, an encoding for text fields, and an accessor (`member<>` for plain members, `element<&H::WorkPerformed, i>` for the array). The only behaviour left in this file is `layout()` returning the table and an `Unpack` that hands it to `unpackFields`. A static_assert with `fitsRecord` against `kRecordLength` turns an out-of-range field into a build error. I considered keeping the `workLineAt` arithmetic and a loop, but a flat table cannot hold a loop. Listing 19, 67 and 115 outright also makes each work line readable and gives it a name for diagnostics. The same approach goes to the ledger, notes and lines records, so the mechanism is shared and not written once per record.

Some details need care. The "C" and "L" kind strings become `Int::U16` and `Int::S32`, and I will check that mapping against the reader and writer so no width or signedness changes. WorkPerformed and WarrantySwitch are marked `Encoding::Overlay`, so the write side keeps its overlay behaviour. I still need to confirm what Overlay means on the read side, so those fields read back as they do now. `Pack` leaves this file, so the header and the shared code have to provide packing from `layout()`, and any callers of `Pack` need a look. The table also assumes WorkPerformed has exactly three entries.

Tests should unpack a sample record and compare every member against the values the old routines produced. They should check that packing is byte-for-byte identical, including overlay over existing bytes at 19 to 162 and at 167. A round trip through unpack and pack should leave the record unchanged, and the field names should show up in any reported errors.